The command-line tool keeps its own change history instead of sharing the window's. The write job notes what it wrote, works out the changed fields and the counter itself, and appends one record when it ends. That copy can drift from what the window records for the same write. Its "history not written" note and other diagnostics also use separate CLI wording instead of the window's notes. Any write the tool acknowledges should reach the per-user history exactly as the window records it. Notes should come from the window's catalogue. The planned report command also needs the read that the window's Print performs.

Right now `recordHistory` takes a serial number and a list of `FieldChange` that `WriteJob` builds itself. `onParametersWritten` compares `lastReading().record` with the written record, and `onCounterWritten` appends a counter change. `ending()` then builds a record with `changeHistoryRecord` and the current time, and appends it with `appendChangeHistory`. A failed append is reported through `CliText::HistoryNotWritten`. This copies what the window does, and any job that writes would have to copy it again. I will have `recordChanges()` create a `ChangeRecorder` on `m_link`, with the history file's path and the job as parent. From then on the recorder sees the link's acknowledged writes directly. This is the same path the window takes, so the records should match. The job only needs to pass its language to the recorder and turn `historyUnwritable` into a note.

This also removes the write job's bookkeeping. `WriteRecord` becomes a plain `Progress` enum that only drives `onIdle`'s outcome, and `ending()` is no longer needed. `WriteJob::begin` calls `recordChanges()` before `readDevice()`, and skips it on a dry run, so nothing is recorded when nothing is written. The recorder has to exist before the write sequence starts or it misses the write. Calling `recordChanges()` twice would attach two recorders, so each job should call it once. The old code wrote a record even when the counter write-back failed. Whether the recorder does the same still needs a look. The old note converted the path with native separators, and I should check whether the recorder's path arrives converted.

`message()` now takes a `ConsoleEntry`, an id plus arguments, and renders it through `renderEntry`. Notes like `IncompatibleSignificance` and `NoteHistoryUnwritable` then carry their argument, and callers such as `backupNote` fit the same form. `readDevice` gets a `SequenceMode` that defaults to `PlainRead`, so the report job can ask for Print's read. Tests should check that a real write yields the same history record the window writes, and that a dry run yields none. An unwritable folder should produce a single note with the path. The significance note should render its value.